When the program is killed or crashes during a gel/UV capture, the experiment row stays in the database even though no picture was ever written. That leaves a broken entry for a picture that does not exist. On the next start, these leftover rows should be removed. Rows whose picture was written, and rows from completed captures, must stay.

Right now a capture's row goes in before the picture is written. If the process dies in between, nothing cleans the row up. The database side will note a capture as unfinished until its row is completed. At startup it will ask, for each noted row, whether the picture got written. This file has to supply that check. It already knows the naming scheme, since fileName pads the daily number to at least three digits. So "Varnu007" maps to 007.tif in the row's picSavedPath. I'll check for that file with QFileInfo::exists. If a name doesn't start with "Varnu" or has no number after it, I can't tell which file it means. I'll answer true for those so the row is kept rather than deleted on a guess.

Taking the number straight from the name keeps the suffix exactly as it was written. Reformatting it through fileName probably would also work, but it adds a way to get it wrong. The header needs only a forward declaration of VarnuExperiment. A test should start the real program with three rows: one with no picture, one with its .tif present, and one completed row whose picture is gone. Only the first row should be removed, and the removal should be logged.